Every editor command, including caret moves, selection, scrolling and mode changes, first copies a small text line by line into a freshly allocated snapshot. Those commands cannot change the text except by trimming a line the caret leaves. The copying should happen only when text may change.

Today `KeepTextBeforeStep` runs for every command in `ExecuteCommand`. For a text of up to 4096 lines and about 65536 bytes, it allocates a new vector and copies every line into it. `TextAsBeforeStep` then compares that copy against the lines. For the commands below the editing ones this is wasted work on every keystroke. The only change they can make is the trailing-space trim, and `StepChangesNothing` already judges that from the undo records alone. So I give `KeepTextBeforeStep` a flag. It always records `fStepFirstItem`, but it takes the snapshot only for `Command > ecContextHelp` or `ecCommentBlock`.

I also keep the lines joined by '\n' in one string that each step reuses, with the line count beside it. This avoids the per-step allocations. The size estimate now counts one byte per break.

The comparison must keep two rules. No lines and one empty line are the same text, and both join to an empty buffer. An extra or missing break must fail. `DropUnchangedStep` clears only the validity flag.

Tests should pin down:
- a caret move that trims a line is still judged by its records;
- typing and then deleting in a small text is dropped as no step;
- going between an empty document and one empty line counts as unchanged.